Each time the library is loaded into a host and unloaded again, the multi-thread exporter leaves memory behind in the host's heap. This includes the exporter object itself and the blocks its internal lists kept from the last export. Repeated load and unload cycles therefore leak steadily. After an unload, the exporter should leave nothing of its own in the host's heap, and it must still stay usable while the process ends.

Right now `CCMultiThreadExport::Instance()` creates the singleton with plain `new` and never deletes it, on purpose, because an export may still be running on another host thread at process exit. That heap block is left behind on every load. `free_mem()` also clears most of its containers by assigning `{}`. That empties them but keeps their capacity, so the thread, part, name and written lists keep their buffers from one export to the next. Those buffers probably pin allocator slabs or mappings past an unload. To release the memory I swap each container with a freshly built empty one of the same type. The old vector `swap` on `m_PartFiles` already did this, and I use the same idiom everywhere.

For the instance, I keep the never-destroyed design but build it with placement new into an aligned static buffer. The storage then belongs to the library image and disappears with it, while no destructor runs at exit. Deleting the object outright would break the reason it is never destroyed. Because the destructor never runs, anything the object holds would still leak. So `free_mem()` has to be called on teardown, and the engine's `deleteCollection` hook needs to call it after `PurgeJBAs()`. A test should check that the containers report zero capacity after `free_mem()`, and that repeated load/unload cycles leave the host heap no larger than before.